The command dispatch table has entries for loading the list of languages, loading a translation, listing templates, fetching template content, listing all tools and getting a tool's binary path, but all six map to no handler. The frontend therefore gets nothing usable for these calls. Wire them up so translations, templates and tool data actually load and the UI can show languages, templates and tools.

Today COMMAND_TABLE pairs each command name with a handler pointer, and most entries, including "i18n.load.languages", "i18n.load.translation", "template.get_template_content", "template.list_templates", "tool_data.get_all_tools" and "tool_data.get_bin_path", hold nullptr. Whatever dispatches through this table probably treats nullptr as not implemented, so these six names never do real work. The handler functions for the three areas should live in their own command headers under commands/, for i18n, templates and tools, so I include those three headers here and replace the null pointers with the matching functions. The names I expect are i18n_load_languages, load_translation, load_template, list_templates, tool_data_get_all_tools and tool_data_get_bin_path. The table stays constexpr and the names stay as they are, so callers see no change in how commands are addressed.

I keep every other entry as nullptr instead of adding stubs, because only these three areas are ready. Each handler has to match the signature CommandEntry expects and be usable in a constant expression, otherwise the constexpr table will not compile; that needs checking in the new headers and their source files, which also have to be added to the build. A test should look up each of the six names and confirm it resolves to a non-null handler, and that an unwired name such as "text.split" still resolves to nullptr.